The catalogue of table entries names its TDayInfo fields, derived times and rules by string. Those names are only resolved when a sheet is built, so a misspelt or renamed field fails at export time as a logic_error instead of at compile time. The catalogue should point at its values directly, so the compiler checks them and the names need no lookup on every build.

Today each CatalogueEntry carries a single `name` string. Field entries resolve it through FindDayInfoField, and a missing name throws "No day-times field …". Derived and Rule entries go through a catch-all CatalogueTimeValue lambda. For the NetzPair entries, the name is the field that the day hint, the sample and the custom table take. I want to replace this with typed members: a `double TDayInfo::*field` pointer, a `DerivedTime` function pointer taking the record and the margin, and a `TimeRule` value. Each stays unset (nullptr or default) for sources that do not use it. TimeRule and the derived-time helpers move into export/derived_times.h so the catalogue header can include them without pulling in the table frame.

The NetzPair choice becomes a function of the entry index and the order, NetzPairField, so no name is needed there either. The consumers have to change along with it. TimeOf switches on the source and wraps the result with Rounded uniformly. The fast ends become RowTime over TableRow::FastEnd and StringentFastEnd, so their condition now lives in WithCondition like every other entry's. A NonZero helper also replaces the inline lambda, and it checks with get_if rather than get<double>. The day hint, the sample and the custom table probably still read `name` and need a look. Tests should pin that every Field/Derived/Rule entry has its member set, that entries 31/32 pick NetzVisible versus Netz by order, and that the fast-end columns stay empty off fast days.